Two kernel paths are slower than they need to be. The vector blit for dense alpha-plane rows checks every vector of pixels for a weight above 32, even though such weights are rare, and this check sits in the hottest loop. Separately, nearest sampling has no vector path on SSE2 or NEON, so doubling or quadrupling pixel art there runs pixel by pixel, and AVX2 handles it only through its general shuffle path. Both should get faster, and the output must stay bit-identical to the scalar kernels for every weight, step and start position.

Today `CaseVector` loads the weights for each vector. When opacity is not full it scales them, then tests `V::SubSat(a, 32)` for any nonzero lane and returns `Outcome::Scalar`. `DenseRow` and `ShortRow` then hand those pixels to `ScalarPiece` with `opacityValue`: one vector at a time in the loop, and for the tail, from `i` to the end of the row. That costs a saturating subtract, a test and a branch on every vector of every alpha-plane row, and it forces `opacityValue` and a third outcome through all of these helpers, only to serve weights that should almost never occur.

I want to make that decision once per row. `WeightsInRange<V>` already exists for the doubled blit. It is a plain max-reduction over the alpha bytes, which the compiler widens. If every byte is at most 32, every weight is too: in the full case the weight is the byte itself, and otherwise `(alpha * opacity) >> 5` with opacity at most 32 cannot exceed the byte. Some rows whose weights all fit will still go scalar, but the scalar rule is the reference result, so that is still correct. I move the helper above its first use. `DenseRows` then sends such a row to a whole-row `ScalarRow`, before the split on `width >= V::kLanes`, so short rows follow the same rule. `Outcome` shrinks to `Keep` and `Write`, and the callers lose `opacityValue`. After this nothing should call `SubSat`, so I drop it from `Sse2`, `Avx2`, `Avx2Half` and `Neon`. I still need to grep for any other use first.

For sampling, a step of 128 or 64 starting on a whole pixel (`pos & 255 == 0`) is an exact repeat of each source pixel, two or four times. Zipping a vector with itself does that with no shuffle control, which matters because SSE2 has no byte shuffle driven by a register. `WholeZoom` writes whole groups of `2 * kLanes` or `4 * kLanes` and returns how many outputs it wrote. For any other step or start it writes nothing. Loads stay in bounds. For step 128, the group at `k` reads source pixels `k/2` through `k/2 + L - 1` from `from`, and its last output `k + 2L - 1` reads exactly `k/2 + L - 1`. Step 64 works out the same way. No load ever passes the last pixel the row reads.

`SampleRowZoomed` finishes the rest with the scalar `sampleRow16`, starting at `pos + k * step`. I install it as `sampleRow16` for SSE2 and NEON. For NEON a general shuffle path may be worth adding later, but the whole-zoom cases are the common pixel-art ones. AVX2 calls `WholeZoom` first and runs its general path only if `count - k >= 16`. I need to check that the rest of that function starts at `k`, offsets `pos` and `dst` accordingly, and computes `last` from the full range. I also need to confirm that `ZipLo` and `ZipHi` exist on every vector type, since `TwiceVector` probably already relies on them.

The edge cases to check are: counts below one group (nothing written, all scalar), a count that leaves a partial group, steps 64 and 128 with a fractional start (must fall through entirely), and negative or other steps (no effect). On the blit side, a row whose only large weight lies in the last overlapping vector must still come out exactly as the scalar rule gives it.

The sampling test should run steps 64 and 128 many times. It should use both whole-pixel starts (multiples of 256) and fractional ones, with long random lengths and unaligned destinations, and compare each vector table against `Scalar()`. For the blit, the existing alpha-plane tests with bytes above 32 should still pass. I should make sure they include rows shorter than a vector and rows where the large byte sits only in the tail.